Building a long list of rows is slower and more memory-hungry than it needs to be. Every row's packed text goes into one contiguous block per batch. As that block grows it is reallocated and copied, and handing a batch to another batch copies all of its text once more. With lists of many thousands of rows, filled on a worker and merged in pieces, this copying adds up. Batches should grow and merge without re-copying the text they already hold, and a short list should stay small. Every row must keep its text, tag and check state.

Today RowBatch keeps all packed texts in a single QByteArray, m_texts. Each Item records its offset into that array and a size clamped to quint32. add appends to m_texts, so growth means repeated reallocation of one ever-larger block. append(RowBatch&&) copies other.m_texts onto the end of ours and shifts each item's offset by the old length. For a batch that is already large, that is a full copy of text we could simply take over.

I'll split the storage into a list of QByteArray buffers. An Item will then name a buffer index, an offset inside that buffer, and a size. add opens a new buffer when the current one cannot take the row without exceeding its capacity. The first buffer reserves a small amount so short lists stay cheap; later buffers reserve more so long lists need few of them. A row bigger than that gets a buffer sized to itself. With this layout, append can move the other batch's buffers over wholesale and only renumber each item's buffer index. Because a buffer never grows past what it reserved, the offsets already handed out stay valid, and an item never straddles two buffers. I also keep a running m_textBytes, since the total text size is no longer one array's length. clear resets it.

The header's Item layout has to change to match. So does whatever reads a row's text, and probably the text snapshot and any size reporting that used m_texts. I still need to check those spots. A snapshot that outlives the model presumably relies on QByteArray's implicit sharing to keep buffers alive. The test should build several thousand rows, enough to span several buffers, in batches merged in pieces. It should then reorder them and check every row's text, tag of each kind, check state, and snapshot. It should also check that the snapshot still holds its texts after clear.